When the streaming path of calcDiffMatrix builds the DX and DY matrices, each output is written in its own pass over P for every point of Q. When DX and DY have the same alignment, both columns could be written together. That speeds things up, but it makes correctness depend on how DX and DY are aligned relative to each other. The offsets test must check results when the outputs share alignment and when they do not.

Today all_columns calls column<Streaming> twice per point of Q, once for dx and once for dy. I am adding a combined routine that handles both outputs in one loop. It peels one leading element when dx is off a 16-byte boundary, then uses aligned streaming stores for both dx and dy. That only works if dx and dy share their low four address bits, so all_columns checks the XOR of the two pointers and otherwise falls back to the separate calls. The XOR condition holds for every column, because both pointers advance by the same j*m. With odd m, the peel therefore alternates between columns but stays valid.

The existing test offsets both dx and dy by one element, so the two outputs probably always share alignment, and the fallback for mismatched alignment would go untested. I will tie dy's offset to m % 2. Odd m keeps both outputs offset together. Even m puts dy at index 0, which mismatches it against dx. The guard sentinel then moves to the last slot, m*n, when the offset is zero. I still need to confirm that the shapes the test loops over reach the streaming path at all.